The trial window shows the adjusted mix only as plain text and a chart. It does not show it the way the main window's two panels show a design. Users want the adjusted mix laid out panel-style, with each figure next to the design's original one, so the correction is easy to read. Nothing should be shown when the adjustment is refused.

The presentation header offers TrialRows for the sheet and TrialJson for export. Nothing yet turns a trial outcome into the per-row strings the main window's before-correction and after-correction panels use. ResultPanelTexts already builds those strings from a MixDesign, so I'll declare a function that takes the design, the trial outcome and the NumberLocale. The header also needs to pull in result_texts.h for the ResultTexts type. When the trial's Adjusted design is refused, the function returns an empty ResultTexts. Otherwise it formats the adjusted design through ResultPanelTexts and appends the original figure to each row in "(เดิม …)" form. It takes that figure from design.Rounded for the before panel and design.Adjusted for the after panel, rounded to whole numbers.

Reusing ResultPanelTexts keeps the column spacing and units identical to the main window, rather than formatting again by hand. TrialWindow::refresh then sets the kBeforeFigures and kAfterFigures labels from these texts. On refusal the empty texts clear the labels, which is probably the intent. A test should pin one exact caption, for example the water row after the slump is set to 10, reading "180     ลิตร (เดิม 190)".